The ir command's --gate measures its start in ms from the first played frame, so a gate that should end just before a reflection only works if the user already knows this run's latency, and it moves whenever latency changes. I want the gate's start counted from the response's peak, with negative values meaning before it. Help text, the example and the manual should say so. The tolerance test should show a reflection's comb failing ungated and passing when gated before it.

Right now applyGate takes START:LENGTH, and the help text and comment say the start is in ms after the first played frame and may lie before it. The latency of the device therefore sits inside every gate value. The example has to use -5:7 for a card with a 3 ms echo. A user cannot write one gate that means "up to the reflection" across runs or devices. Counting from the peak is the natural reference: the direct sound is the peak, reflections are at fixed offsets from it, and a small negative start covers any ringing ahead of it. That makes -1:3 end 2 ms after the peak, before an echo at 3 ms, whatever the latency. I'll reword the comment, the --gate help and the example, and list in the manual that a --gate that does not fit in the response is a usage error (exit 2) for ir. The runtime failures, such as no sweep, clipping or a latency longer than the tail, are exit 3.

The test in ToleranceBandPassesOrFails needs cases that carry extra arguments, so each case holds a QStringList instead of a single dut string. With echo=3:-6 and no gate, the comb from a -6 dB reflection rises above the band, and the reason should read "Hz: magnitude 3.". With --gate -1:3 the same device should pass. A window of a few ms cannot resolve low frequencies, so the band starts at 500 Hz instead of 20 Hz. The smoothing drops to 12 to match the example. The flat-delay and 5 kHz low-pass cases should keep their results.